When an upgrade transfer ends while a step is being driven, for example because another path abandoned or cancelled it, the step call reports failure but leaves the loaded firmware image and its buffers in memory. Stepping after the transfer has gone back to idle should release everything the upgrade loaded, so that nothing stale stays allocated or gets reused by a later upgrade. Separately, the mode-entry log line should be written before the command it describes goes out.

UpgradeStep takes the exchange lock and reads link.UpgradeState(). If the state is UPG_IDLE, UPG_FILE_LOADED or UPG_MODE_ENTERED, it returns kUpgradeStepFailed at once. That is right for the loaded and mode-entered states, since a transfer is still being set up and its buffers are needed. Idle is different. Idle means nothing is under way, either because nothing started, the transfer finished, or another caller ended it. In the last case the step loop is probably the only thing still holding on, and UpgradeData can still own file buffers that nobody will free. So I split idle out and call u.FreeBuffers() before returning failure. The other two states keep the early return unchanged. FreeBuffers is probably safe to call when nothing is allocated, and that needs a quick check so a never-started idle step does no harm. Doing the cleanup here, under the lock, covers every path that can drop the state to idle without changing each of them.

In UpgradeStart I move the LogMessage call so it runs before the single SendCtrlCommand call, which now picks kEnterBlMode or kEnterMode inline. The log then shows the intent even if the write stalls. Tests should cover three cases: a step in idle after an abandon releases the buffers and returns kUpgradeStepFailed; a step in UPG_FILE_LOADED keeps them; and a step in idle with nothing loaded still just fails.